The OpenQASM reader's newer data members are named in camelCase, for example shadowingNames, gateCallHook, nestingDepth and definitionReached. Those without a NOLINT(readability-identifier-naming) marker are out of step with the identifier-naming rule. They should follow the snake_case convention so the naming check passes without exemptions. Behaviour must not change.

The token reader in ReadToken turns a built-in gate word into an identifier when the word is in the shadowing list or, for a non-stdgates name, when a scoped variable of that name exists. That list is the member shadowingNames, declared beside userGates. userGates carries a NOLINT(readability-identifier-naming) marker and shadowingNames does not. The member is probably being renamed to shadowing_names along with gateCallHook, gateApplications, zeroDivisorSeen, circuitBuilder and the user-gate and subroutine fields (definition_reached, builtin_kind, replaces_builtin, qubit_target, is_classical and others). So every use of the old name has to change with it, including this std::find over the list.

I am renaming members rather than adding more NOLINT markers, because the older markers look like a stopgap and not a pattern to copy. The shadowing condition itself stays exactly as it is. There is no new behaviour to pin down, so the existing tests, for example the ones using the gate-call hook, should simply still build and pass. I still need to search the whole project, tests included, for any leftover old spelling.